Several model test files each define their own copy of the WAIT_FOR_WORKERS macro and hard-code wait limits of their own: 60 s for end signals, 30 s for the worker drain, 120 s for market-overview refreshes, and in one file no explicit limit at all. The copies drift, and a slow machine can fail one suite while another passes. The tests should share one wait helper and one scan timeout, so every suite waits for workers and end signals the same way.

In this factor-analysis test file, runAnalysis and two test slots wait up to 60000 ms on the analysisEnded spy. A file-local WAIT_FOR_WORKERS macro uses QTRY_COMPARE_WITH_TIMEOUT to wait until ModelTask::activeCount() reaches 0, with a 30000 ms limit, and then sends posted DeferredDelete events. The quantitative and scan test files carry the same macro. The scan copy explains why: workers wait for batches from the main thread, and a released model is deleted through the event loop, so the wait has to keep the loop turning. The view test file's copy uses plain QTRY_COMPARE with no explicit timeout. The market-overview file has its own 120'000 ms constant.

I move the macro and one timeout constant, vantorel::test::kScanTimeoutMs, into a shared support header, support/ModelWaits.h. I include that header here and in the other files, delete the local macro, and replace the literal 60000 with the constant. The existing WAIT_FOR_WORKERS() calls stay as they are, so the shared macro must keep the same name and the same two steps: the QTRY loop, then the deferred-delete flush. I keep it a macro rather than a function because QTRY_* has to expand inside the test slot to report failures there. I still need to check what value the shared constant takes, so slow runs get enough headroom.

One suite's lower 30000 ms waits also move to the shared constant, so they now match the end-signal waits. The tests need no new assertions. Each suite should still pass with the shared header, and the "ignored while running" cases should still see exactly one end signal.